Two things in the extension host run at a constant cost no matter what is happening. A service-worker background page, once started, keeps running for as long as the extension is loaded, even when it has been idle for a long time. The settings pages are polled every 2 seconds while any remains, even when nothing has touched them. What is wanted instead: an idle service worker is suspended and starts again when an event or a reload needs it, and it still hears that event. Settings pages are polled promptly after they show activity and only seldom otherwise.

Today `start_background` creates the background page and registers a wait in `m_background_waits`, and after that nothing tracks whether a service worker is doing anything. `broadcast` posts the event only to contexts that are already listening. `reload_extension` re-arms the background wait and reloads every live non-settings page. Nothing in this file suspends a worker or starts it again. For the settings side, the schedule polls on a fixed 2-second interval and ignores whether a page has done anything. I want both to follow actual activity.

For workers, I give each service-worker extension a `WorkerLifetime` when its background starts. It is seeded with the clock's current time and an idle limit. The limit comes from `ExtensionSystem::worker_idle_limit` so it can be configured and shortened in tests, and it falls back to the library default when `system_of` finds no system. Then `watch_worker` arms the idle check. I keep the lifetime and timer logic in worker_host.cpp and away from the core host file, so this file gains only the hooks. Activity has to reach the lifetime from two directions. First, events are queued for a context, which the router reports through its `on_event` callback, set up once in the constructor and routed to `context_reached`. Second, a page speaks, which `message` reports through `page_spoke` after it has handled the request.

In `message` the order of operations matters. I read `has_queued` before handling the request, because a "listen" drains the queue at once and would hide whether it took waiting events or only asked for the next ones. I also record the speaking page in `m_speaking` for the length of the call, restoring the old value afterwards so nested dispatch survives. That way the change event that a context's own storage write sets off counts as its own doing and not as something that reached it. Otherwise a worker that writes storage would count as woken by itself and might never look idle.

A suspended worker has no running page. So `broadcast` first calls `wake_worker`. If that reports the worker was suspended, I queue the event with `post_when_listening` under `background_key`, because the fresh page will not have listened yet. A plain `post` to listeners would miss it. `reload_extension` has an edge case here. If the worker was suspended, waking it already starts a new page, and reloading that page again in the loop would run its scripts twice. So I remember its id and skip it. If the background is running, I keep the old behaviour and also restart the lifetime's clock with `started`, since a reload is a fresh start.

For settings, each page gets a poll pace, and anything that stirs it pulls its next poll forward. Page commits, page loads, and a settings page fetching its own extension resources all count, because that usually means its answer may change. That is why `resource` looks up `settings_webview_of(id)` when the requester is the extension itself. `page_committed` and `page_loaded` call `settings_stirred`. It is a no-op for pages that are not settings views, so calling it broadly costs little. The scheduling change itself lives in the settings host file.

A test should use a controllable clock and pin down the following. A worker is suspended after the idle limit passes with no activity. Its own storage writes do not keep it awake. A broadcast to a suspended worker starts it and delivers the event once it listens. Reloading a suspended worker loads its page exactly once. A settings page is polled quickly after a load or resource fetch and only at the slow pace otherwise.